The CLI monitor command keeps polling a failing link. When the interface goes silent but the port stays open, every tick shows the same fault message until the run time is over. The user also cannot stop a poll that is waiting for its answer. Instead, a failed or stopped poll should end the monitor after at most one message, and the command should then report failure.

Today RunMonitor calls MonitorPoll on each tick and writes out the line. It leaves the loop early only when the port has closed, and it returns session.port.isOpen(). A poll that fails on an open port, such as "No answer from Corvan", reports its fault and the loop keeps going, so the message comes back every tick. A stop request has no effect either. The monitor panel has the same problem, so the check for whether a tick failed belongs in the link code as MonitorTick, next to MonitorPoll, and not in each caller. That function shows only the first fault of the poll. It returns false when a fault was reported, the port is gone, or a stop was requested.

In the CLI I carry a passed flag, make it part of the loop condition, and write the line even on a failed tick so that whatever text it has still reaches the output. The pause between ticks goes through PauseAlive, so a stop during the wait also ends the loop. StopMonitoring still runs, and the command returns passed. A test should pin down that a stopped tick shows no message and ends early, and that a silent link shows exactly one message.